Trailing comments in the big-sheet test file are separated from the code by two spaces, while the rest of the codebase uses one. This makes the file disagree with the formatter and adds noise to later reviews. Bring its comment spacing in line with the project's style.

The test file has two places where a trailing comment follows code with two spaces. One is the closing brace of the anonymous namespace, which carries a "namespace" comment. The other is the rows constant in readsAndWritesBigSheet, whose comment says "several MiB of sheet text". That double-space convention is what some formatters apply by default. This project probably configures a single space, so running the formatter over the file would rewrite these lines and pollute an unrelated change. I'll reduce each gap to one space and leave the comments, the value 30000, and all the logic alone.

I could reformat the whole file with the tool. But the fix is narrow and only these two spots differ, so editing them by hand keeps the change obviously behaviour-neutral. Nothing else needs to change. No new test is needed either, because the existing TstBigSheets cases should still compile and pass exactly as before. Other files may have the same spacing, and those probably still need a look.